The moves run has no check that overlapping figures are drawn in the right depth order. When two figures overlap, the one whose feet stand lower on the screen should be drawn in front. The run should take pictures through the second demo and the play after it, and a test should confirm this ordering there, in line with the other whole runs. A wrong draw order would then show up as a failed test rather than slip through unnoticed.

Today moves_options watches a handful of addresses and takes a fixed list of pictures at named frames: the title, scene, select, top, presentation, held, throw and walking-up pictures. Nothing samples the stretch where figures actually stand together. The shared figure_depth support can already judge depth order from pictures. It needs the figure objects' fields to be watched and the pictures to be frequent enough. So I call figure_depth::watch with figure_objects() and add a picture every tenth frame from kSecondDemoStart up to kFrames. Other runs using this support get the same kind of sampling.

The watch helper now skips addresses a run already watches. That matters here, because moves_options already watches some object fields. The support also now treats an intangible beaten enemy as standing on no ground. A figure falling off the screen will not count as a fault.

The test asserts there are at least 200 pictures. It then runs figure_depth::check against the synthetic set and requires three things: own is at least eight tenths of solid, so the check really looks where the figures stand; overlaps is above zero, so the figures do meet; and faults is empty. That last condition is the real claim. The overlap requirement keeps the test from passing vacuously if the figures never touch.